The interpreter's math opcodes sometimes return a float that is an ulp or more away from the nearest float to the true result. TAN near 90 degrees is one example. SH for small arguments is worse, because it loses digits close to 0. Scripts should get the correctly rounded float for each function, so results are exact and reproducible. Tests should hold the opcodes to that.

Today mathFunction evaluates SIN, COS, TAN, LN, LG, EXPL, CH and TH with the float overloads of the std functions. Those overloads are not guaranteed to be correctly rounded and can be an ulp or two off. SH is computed as (exp(x) - exp(-x)) * 0.5f entirely in float. Near 0 the two exponentials almost cancel, so most significant digits are lost. The fix is to widen the argument to double, evaluate in double, and round to float once at the end. For the trig cases I widen the already-converted radians from degreesToRadians so the degree conversion stays as it is. I keep the explicit exp difference for SH instead of switching to sinh, since in double the cancellation is harmless once the result is rounded to float. REC and the default SQRT path stay float, because sqrt and division are already correctly rounded.

The existing MathFunctionsTakeDegrees test gets two more cells, so the builder size goes from 11 to 13. The first new cell checks TAN of integer 90. Since float(pi/2) isn't exactly pi/2, the result is a large finite value, and I pin it to -22877332.0f exactly. The second checks SH of 0.001f against sinh computed in double and cast to float, using EXPECT_EQ rather than a tolerance. That pins the single-rounding behaviour.